The tool's check command only opens a workbook and reports its worksheets. There is no way to see how long the program's own work on a real file takes: running totals, a selection, a posting, the summary refresh, a save. Nor is there a way to see peak memory. We want an opt-in `--measure` on check that times these steps on a given file without changing it. That lets slowness on large workbooks be judged from numbers.

Today `ToolCommands::check(path)` times the open, requires at least two worksheets, and returns 0. The workbook it loads is then thrown away. To measure the real work I need that same loaded workbook handed on. I'll add a `bool measure` parameter to `check` and a private `measure(std::unique_ptr<spreadsheet::Workbook>, qint64 openMs)`. That lets the open time already taken be reused and the book moved in rather than reopened. The header needs `<memory>` and a forward declaration of `spreadsheet::Workbook`, so it doesn't pull in the full workbook header.

The work itself goes through Module1, ItemFigures, StockTables and SummaryRefresh under an `Application`. That way the numbers reflect the code users run and not a synthetic benchmark. A single selection is only microseconds, so I time a run of them and give the mean. Module1 must be released even on early return, and a `RuntimeError` must become a `fail`. The save goes to a copy beside the file, which is then removed, so the original is never touched. `main` needs the option wired in and the help text updated. A test should pin down that the source file is unchanged afterwards, no copy is left behind, and plain check still returns 0.